The exciter's automatic level match makes one measurement and one step of its gain per processing chunk, so its behaviour depends on the host's block size. With small blocks the gain moves at nearly every sample. That modulates a steady tone and adds inharmonic products, and it speeds up how fast the match converges. The match should measure and step on a fixed schedule of 512 samples at any block size. When the exciter is switched off, the level should return smoothly to unity without a dip or a jump. When it is switched back on, the match should start fresh.

Today `runExciter` sums the input and output energy over the whole chunk it is given. It writes each sample scaled by the `autoMatchGain` held at the start. After the loop it moves `autoMatchGain` a fifth (`matchStep`) of the way toward sqrt(energyIn/energyOut), clamped between `matchGainLow` and `matchGainHigh`. The chunk follows the host's blocks. With 512-sample blocks the gain steps every 512 samples. With blocks of 1 it steps every sample, measuring one sample's energy each time. The gain then follows the waveform, which is amplitude modulation and so produces sidebands. Convergence also becomes hundreds of times faster.

The fix decouples measurement from the chunk. I keep the running energies and a sample count in the engine: `matchEnergyIn`, `matchEnergyOut` and `matchSamples`. I walk each chunk in segments that end either at the chunk's end or where the current 512-sample interval fills. Inside a segment the gain is constant. When the count reaches `matchIntervalSamples` I take the same clamped step as before and clear the accumulators. At 512-sample blocks this behaves exactly as today. At any smaller block it gives the same sequence of gains. I could instead smooth the gain per sample, or scale `matchStep` by the block length. Either would still tie the measurement window to the block and change the converged behaviour. A fixed interval keeps the established 512-sample, one-fifth-per-step law intact.

Switching off needs care. When `harmOut` drops, the ramp carries the amount down to zero. Today the match keeps measuring during that fall. Once the amount passes `activeAbove` the function skips processing and stops applying the gain, which may still be far from 1 at that point. The level would jump there, and the stale `autoMatchGain` would also linger until the next reactivation. While ramping out, I instead make the gain's distance from 1 follow the square of the amount, scaled from its value at the chunk's start amount h0. The exciter's added level falls faster than the amount because its curve also softens, so a quadratic fits better than a linear return. I store the final value back into `autoMatchGain` so the next chunk continues from it. The division by h0*h0 relies on that start value being above `activeAbove`, which the early-out guarantees, so it stays nonzero.

When the exciter is fully inactive, I call a new `restartLevelMatch()`. It sets the gain to 1 and clears the partial interval, so a later switch-on measures from a clean start instead of mixing old energy with new. `reset()` should call the same function rather than only resetting `autoMatchGain`. The header needs the new members and the declaration. I also fold the lowpass-and-add step into a small lambda so both paths share it.

One subtlety: the interval counter carries across chunks. The ramp-out branch leaves any partial interval in place, but it returns to unity and the inactive path then clears it. If the exciter is turned back on mid-ramp, the partial accumulation continues. That is harmless, since it is one interval's worth at most.

The tests should pin two things. First, the existing convergence test should run at host blocks of 512, 64 and 1. Per-512-sample RMS ratios should follow gain(j) = low + (1 − low)·0.8^j at all three. Second, for a steady tone through the matched exciter, the windowed spectrum should hold nothing above −80 dBc apart from the tone's harmonics and their folded images, again at all three block sizes. That catches any per-block gain movement directly.